The MIDI and MusicXML export commands each build their own save dialog by hand: a title, the last-used folder, a file name taken from the song plus an extension, a filter, a default suffix and an overwrite prompt. The two copies can drift apart. Both exports should ask where to save in exactly the same way, with only the texts and the extension differing, so that adding another export stays cheap.

Right now SaveAsMidiFile1Click and SaveAsMusicXmlFile1Click each fill in a FileDialogRequest field by field. The directory comes from settings().LastDir, the name from QFileInfo(m_songPath).completeBaseName() plus the extension, confirmOverwrite is true, and the request goes to dialogs().SaveFile. Only the title, extension, filter and default suffix differ. The main window already has shared export steps in ReadyToExport and RememberLastDir, so the dialog step fits beside them as a private member of TfrmMain. It takes those four strings and returns std::optional<QString>, which is empty when the user cancels. Callers keep their "if (!chosen) return;". I want the four strings passed in rather than a table of export kinds, because each command already owns its own messages. The header needs <optional>. A short comment there should describe the three shared steps together.

Once the MusicXML file stops building the request, it no longer needs dialog_service.h or <QFileInfo>. I should check that nothing else in that file still uses them. The MIDI file keeps FillDurationTicks before the dialog, so the order doesn't change. A test should confirm that both commands still propose the song's base name with their extension in LastDir and still ask before overwriting. It should also confirm that cancelling writes nothing.